A backup disk today records nothing that ties it to its set or proves its pieces arrived intact. Nothing says which set a disk belongs to or where it sits in that set, and nothing lets a later restore check the pieces for damage. Each disk should record the set's identity, its own place in the set and a checksum for every piece. The first disk should also carry the calendar list and the yearly dates. A reused disk should still count all of these files as the old set's own and not as the owner's files.

The file helpers only move bytes. pump reads chunks from one SysFile and writes them to another. copyBytes and appendBytes wrap it with progress reporting. The run will write a per-disk descriptor holding a CRC for each piece. Reading every piece a second time just to checksum it would double the I/O on large sets, so I want the sum taken while the bytes already pass through pump. That means adding an optional Crc32* to copyBytes and appendBytes, defaulted to nullptr so existing callers stay unchanged, and feeding each chunk to it as it is read. I only need a forward declaration of Crc32 in this header. pump's output becomes a pointer, so the same loop can also just read. That gives fileCrc, which sums the first length bytes of a file for cases where no copy happens. It should throw IoError on a short file, the same way a short copy does, and not follow links by default.

isSetFileName also has to know the new descriptor and the two carried list names. Otherwise a disk from an earlier set would have them reported as the owner's files instead of being cleared. The RootContents comment should say the same thing in general terms. Tests should check that the sum from copyBytes and from an append equals fileCrc of the result, that a stopped copy leaves no file, and that the new names match regardless of case.